The stats page's public surface is wider than it needs to be, and the same "fetch stats for a period, keep the answer only if that period is still selected" logic lives in several places. There are two public coroutines that do the same thing, one for a month change and one for Refresh Stats. The tab loader also carries its own copy, and the Completed and Settings tabs repeat their fetches the same way. I want a single stats fetch task used by all three callers, with behaviour unchanged, and with helpers that only this file uses kept private to it. That way the rule about stale answers has one home.

Today the stats file exposes two coroutines, period_stats_task and refresh_stats_task, with the same signature. Both only forward to a file-local fetch_into. That helper awaits fetch_stats and, on success, calls write_stats_if_current so that a document only lands if stats_period still holds the requested period. The month select handler spawns period_stats_task. The tab loader's Stats case writes the same fetch-and-guard sequence again inline. So there are three spellings of one rule, and the header documents period_stats_task as the canonical one.

I'll make refresh_stats_task the only entry point and put the body of fetch_into directly in it. It is the name the Refresh Stats button already uses, so keeping it means I don't have to rename anything there. The select handler keeps its "period_stats_task" label in tasks.spawn, which keeps logs and task names stable, but it now spawns refresh_stats_task. I'll reword the header comment to say the task serves a period change, Refresh Stats and the tab loader. It should keep the guarantees: the write happens only while stats_period matches, a failure changes nothing, and the task runs on the UI thread. One detail matters inside the body. period has to be passed by value into fetch_stats, not moved, because it is still needed afterwards for the comparison in write_stats_if_current. Only state and base_url can be moved into the call.

I could have kept period_stats_task as a thin alias so existing callers keep compiling. But an alias just recreates the duplication this is meant to remove. The header change makes any leftover caller fail to build, and that is exactly what I want to find.

render_period_option and category_pages are declared in the header but are, as far as I know, only used inside this file. I'll move them into the anonymous namespace and put category_pages' doc comment next to its definition. That makes them impossible to call from outside. I still need to grep the tests: if a test calls category_pages directly, it has to go through compute_stats_figures instead, which probably covers the same cases.

In the tab loader, the Stats case will await refresh_stats_task with the period, the state and the stats cells. I'll do the same for Completed with refresh_orders_task and for Settings with refresh_printers_task. Those need to include the completed, settings and stats page headers. I should check that refresh_orders_task and refresh_printers_task take arguments in the order I pass them and have the same success-only write. initial_printer_load can also forward to refresh_printers_task. With the braces in each case gone, there are no case-scoped locals left, so the switch becomes plain case/break.

For tests, I want to pin down the staleness rule through the single task. Start a fetch for one period, change stats_period before it resolves, and check that stats_document is untouched. With a matching period, the document should be replaced. A failed fetch should leave both signals as they were. The tab loader's Stats branch should show the same behaviour. The select handler should set stats_period before it spawns the task. compute_stats_figures should give zero pages for a document that is not an object, for a category that is missing or not an object, and for "pages" that is not a number, since category_pages is no longer reachable on its own.